The viewer does not show models that are very large or very small. A portal drawn in millimetres (6000 × 4000) or a member only 0.01 long can be missing when the file opens, or vanish after zooming with the wheel, because the camera ends up outside the fixed near/far clipping range. Any model size should stay visible when it opens and after many wheel steps in or out. Separately, loads appear only once the model has been analysed. Loads come from the file alone, so they should show as soon as the file reads without errors, and stay hidden when it does not.

Today `changeSize` sets the projection with `gluPerspective(45, aspecto, 0.01f, 1000)`, and `encuadrar` repeats the same call with the same fixed planes. `encuadrar` puts `zCam` at 1.1 times the larger extent over 2·tan(π/8). For a 6000-wide portal that is far beyond 1000, so the far plane clips the whole model. For a 0.01 member `zCam` comes out only a little above the 0.01 near plane, and zooming in pushes the eye closer than that. The wheel changes `zCam`, so even a model that fits at first can be clipped after enough steps. A span of 0.01 to 1000 also spends a ratio of 10^5 of depth range in single precision.

I could just widen the fixed planes, but that makes the precision worse and still fails at some size. What matters is the one depth being drawn, and the camera looks straight down, so the model plane lies `zCam` ahead of the eye. I will add `ponerPerspectiva(profundidad)`, which puts the near plane a fixed factor nearer than that depth and the far plane the same factor beyond it. I'll make the factor a constant `margenPlanos` of 10. That keeps the ratio between the planes constant at any scale. I call it at the start of every `draw()` with `zCam`, so the wheel, framing and any other path that moves the camera are all covered without changing each handler. `ponerPerspectiva` reads the aspect ratio back from `GL_VIEWPORT` and guards the height with `std::max(..., 1)`. `changeSize` then only sets the viewport and delegates to it. `ponerPerspectiva` is defined after `changeSize`, so it needs a declaration before that, probably in the viewer header. `encuadrar` should stop building its own projection and call `changeSize` with the window size once `zCam` is set, which means including the viewer header there.

For the loads, `draw()` currently skips `dibujarCapasResultado` entirely unless `modeloAnalizado` is set. The gate belongs on each layer rather than on all of them. I'll add a `necesitaAnalisis` field to `CapaResultado`. It is true for the deformed shape, axial, shear, moment and reaction layers, and false for the load layer. A small `capaDibujable` then picks `modeloAnalizado` or `lecturaCorrecta`, and `draw()` always calls `dibujarCapasResultado`, which skips any layer that is inactive or not drawable. A file read with errors still shows none of these layers, and one read correctly but not analysed shows its loads.

There are edge cases to check. The near plane is `zCam / 10`, so a non-positive `zCam` would break the projection. Framing always gives a positive value, but it is worth checking that the zoom handling keeps it positive. Reactions need analysis results even though their layer takes no scale, so their flag must stay true. The load layer must never run on a model read with errors, where its data may be partial.

Tests should open a large millimetre portal and a 0.01 member, with no wheel steps and with 100 steps each way. In every case they should check that member pixels are found within a couple of pixels of the window centre and that the text panel is still drawn. The models are framed about a point on one of their members, so that centre stays on the model at any zoom.

For loads, tests should open a correctly read model without analysing it and expect member-load arrows or node-load colour on screen. A model read with errors should show none. It also helps to check load labels along members at several angles, as the axial-label test already does, since loads can now be drawn on unanalysed members.